The fuzz harness covers the BIN and PRN readers and the number helpers, but not the EDF/BDF reader, even though EDF files come from outside and are parsed byte by byte. The reader should get the same treatment as the others. That means a committed seed corpus of valid EDF+ files made by our own exporter, including one declared discontinuous, that reads back exactly. It also needs a property check run on arbitrary inputs, and proof that this check reports impossible results instead of passing them. Until then, EDF regressions and crashes on malformed files go unnoticed.

This test file checks the fuzz harness itself. For each target it checks that every seed is committed, that each seed reads back to the values it was built from, and that spoiled reads are reported. At the end, `targets()` ties each target name to its seed names and to the check its inputs go through. Right now there are three targets, bin, prn and numbers. The other files now provide `EdfSeed`, `edf_seeds()`, `edf_case`, `check_edf` and `check_edf_read`, so this file needs the same three kinds of coverage for EDF.

EDF differs from the others because `read_edf` takes a file name, not a buffer, and it asks how many channels to read through a callback. `check_edf` therefore writes the case to a path before reading it. In the tests I'll give each use its own `QTemporaryDir`. In the targets lambda the directory only has to outlive the `check_edf` call, because the findings come back by value. The read-back test relies on `check_edf` leaving the file at the path. That lets me call `read_edf` a second time with a callback that returns `c.answer`, and compare channel count, sample count, every sample of every channel, and the markers against the seed. I don't want to rebuild the file by hand here. The seed's `input` already holds the answer byte plus the exported bytes, and `edf_case` splits them apart, so this test also checks that the seed encoding and `edf_case` agree.

The seed samples are whole numbers, so they read back exactly and `ASSERT_EQ` on floats is fine. The list has four seeds. The discontinuous one is the same export with EDF+C changed to EDF+D, which sends it through the reader's discontinuous path. Its contents should still match, because the records follow one another without gaps. A failure message names the channel and frame, which makes a mismatch in 1500 frames easy to find.

The spoiled-read test has to show that `check_edf_read` really reports things. The seed test also needs a `PrintTo` for `EdfSeed` so parameter names print. I start from the first seed, which has two channels and 1500 frames. First I assert that a clean read with `asked` set to that seed's channel count has no findings. Then I spoil fresh reads one way at a time.

The sample-count spoil needs care. If I only set `sample_count` to 1000000, the array-size check could in principle fire instead. So I also reshape `samples` and resize `markers`, and the "1000000 samples reported" finding, which the checker tests before the array shapes, must appear. The other spoils are a NaN at channel 2, frame 7, which should produce "value 7 of channel 2 is not finite"; a bumped `ch_max[1]`, which should produce "maximum of channel 1"; and `channel_count` set to 1, which no longer matches the answer "2". Last, I pass the clean read with `asked` = {2, 2} to check for "asked more than once". Each check looks for a substring, so the wording can change around the key phrase. The NaN needs `<limits>`.

In `targets()` the edf entry uses `names_of(edf_seeds())` like the others, so any target-wide tests that walk the seed names and run inputs through the checks now include EDF. Those tests will probably expect seed files under the EDF corpus directory, which `expect_committed("edf", …)` also requires. The corpus files have to be generated and committed together with this work.